The logging controller takes the whole settings record as a mutable reference and quietly changes several fields in it, so it is hard to see which live state it actually owns. Narrow what it may write to the live logging state only, and update every place that builds a controller.

Today TLoggingController takes a mutable TSettings& and writes rActiveNetworkCFG.iLoggingStatus, sInstrumentName, iSerialNo and TCCtrl.TCPaused straight into it. Every other field is only read, but the signature does not show that. I am changing the constructor to take a const TSettings& plus a LiveLoggingState built from the same settings. The settings stay the one record of that state, and the write access is limited and visible. I prefer this to copying the state into the controller, because the window and the tests read those fields from the settings directly. The tests still read iLoggingStatus and TCPaused there, so the writes must keep reaching the same object.

Every construction site has to change: the main window's FormCreate, the command-line main, and each test rig, including the two recovery tests in this file that build a second controller over rig.settings. In these, passing LiveLoggingState(rig.settings) keeps the earlier behaviour. bCanCloseMain and clearCanCloseMain go away with this work, so FormCloseQuery and the tests stop using them. They now rely on bLoggingInProgress. A test should confirm that status changes still land in the settings, for example iLoggingStatus after Closed.